When a recovery ends, its summary box offers only the usual buttons. Users want to save the per-file outcome list (what was written, cut short or skipped) from that box, so the box needs room for an extra button that the recovery code supplies and wires up itself.

Today the MessageBox constructor builds a local QHBoxLayout of buttons: Ok, then an optional more button, then a closing stretch. It adds that row to the vertical layout and drops the pointer. Nothing outside the constructor can put another button in that row. The results code wants a "Save List" button on the end-of-recovery box, and it should connect the button itself. So the box keeps the row in a new m_buttons member and gets a small addButton(text, objectName) that returns the QPushButton. The header needs a forward declaration of QHBoxLayout for this.

I insert at count() - 1 so the new button lands before the trailing stretch and stays grouped with the others. The new button gets setAutoDefault(false) so it does not take Enter away from Ok. The object name lets tests find it with findChild, for example "saveList". The test should check that the button exists on the summary box after a recovery. Wiring, the file chooser and the list format belong in the recovery commands, not in this class.